The export test code is noisier than it needs to be. The demo year's movement filter is spread over several lines of QStringLiteral wrappers. The exported file is compared to the expected rows line by line through a hand-written loop. Make these tests shorter and easier to read while keeping exactly what they check.

Right now informeDemo builds its FiltroMovimientos from six QStringLiteral arguments and a QString() laid out over three lines. The export test reads the file back into a QStringList, checks that its size matches the expected rows, and then loops over the lines and compares each pair. That loop only repeats what QCOMPARE already does for two QStringLists: it checks the size and reports the first element that differs. So I can compare leer(ruta) directly with esperado and drop the loop. Plain string literals should work for the filter as long as the project allows implicit conversion from const char* to QString. The trailing QString() for the empty field stays.

This is the same tidying I am doing in the grid statement tests, where repeated suffixes move into a shared string and row names get shorter. I need to make sure the test still fails with a clear message when the row counts differ. QCOMPARE on lists gives that. The guard that esperado has more than 40 rows stays in place, so an empty report can't pass by matching an empty file.